The MSM agreement test only exercises the Jacobian bucket method. An affine bucket variant, selected by method codes offset by 100, is being introduced and needs the same cross-checking. Its awkward cases, a point added to its own negation or to itself in the same bucket, need coverage too.

Today the EveryMsmMethodAgrees test builds random points and scalars. It forces ks[0] to minus one. When n > 4 it makes term 3 the negation of term 2 and sets ps[4] to the identity. It then checks that every method in {-1, 1, 2, 3, 4, 5, 7, 8, 11, 13} matches both the naive sum and msm_vartime. The new pippenger_affine fills all windows' buckets in rounds with batched affine additions. That code needs its own path for two cases: adding P to −P, which should leave the identity, and adding P to P, where the chord formula breaks down and a doubling is needed.

Equal scalars on equal points put both terms in the same bucket in every window where their digit is nonzero. So I add a pair with ps[6] = ps[5] and ks[6] = ks[5] when n > 6, which forces a doubling in every window where their digit is nonzero, and I note beside the existing pair that it cancels everywhere. I add method codes 101, 102, 103, 105, 108 and 111. Since the bench passes base + c, these are probably affine widths 1, 2, 3, 5, 8 and 11, covering small and large batches. I still need to check how msm_vartime_with decodes codes above 100.